In the compare view, the system markers in the left bar go stale when the grid is resized. The grid's rows move, but the markers and the window bracket stay where they were until something else triggers an update. They should follow the grid's height. Also, when the visible window is much shorter than the data, its bracket can shrink until it is hard or impossible to see.

Today the left marker view sets up its viewport in the constructor. It points the markers at the grid from FindGrid, turns scrolling on, sets the converter and calls Recompute once. After that, nothing reacts to the grid changing size, even though the row positions depend on the grid's height. A resize therefore leaves markers drawn for the old geometry. I'll install the view as an event filter on the grid, guarding against FindGrid returning null, and call Recompute on QEvent::Resize. I'll then fall through to CvxCompareMarkerBarView::eventFilter so the event isn't swallowed. The filter compares against m_grid, so I need to check that m_grid is really the same widget FindGrid returns and is set by this point. The header also needs the override declared.

Separately, CvxMarkersViewPort::Bracket can return a span of zero or near-zero height when the window is tiny compared with the data. I'll give the bottom a floor of top plus a small minimum so the bracket stays visible. Tests should check that resizing the grid moves the markers, and that Bracket never returns a span shorter than that minimum.